On a small screen such as 1024 x 768, where the main window and the player preview cannot sit side by side, the preview opens over the right part of the main window. That hides the player names, the options and the menu while the preview is open. The preview already shows the picture and lets the cut be moved, so it should cover the picture frame on the main window's left instead. The names, options and menu must stay visible and usable. Both windows must stay fully on the screen, wherever the user last left the main window.

Today `PlacePlayerPreview` tries a series of places. It puts the preview right of the main window if it fits, otherwise left of it, and otherwise it moves the main window aside when the screen is wide enough for both. On a screen narrower than both, it moves the main window to the left edge, using `std::min(main.left(), area.left())`. It then sets the preview flush with the screen's right edge. After that the shared code at the end clamps the preview's y to `main.top()` within the screen. So the preview lands on the options and menu, and the picture frame stays free. The old reasoning was that the frame must stay in view while it is dragged.

That choice is backwards. The preview shows the picture, and its overview moves the cut too, so the preview can stand in for the picture frame. The controls on the right cannot be replaced by anything. So in the narrow case I want the main window at the screen's right edge and the preview at the left edge, over the picture frame. The function can only do that if it knows where the picture frame is in the main frame's coordinates. I'll add a `pictureArea` parameter before `gap`, which keeps its default of 8.

Lining up the left edges is not enough. The preview is taller than the picture frame: 487 against a frame bottom of 441 in the test's numbers. If the preview's top matched the main window's top, it would reach below the frame into the rows under it, and the name boxes start lower down on the left. So I align the preview's bottom with the picture frame's bottom. Near the top of the screen that would push the preview above the screen. In that case the main window moves down, but only as far as needed and as far as the screen allows, so it is clamped by `areaBottom - main.height()`. I then clamp the preview's y onto the screen. That clamp is now used in two places, so I'll pull it out into an `onScreenY` helper. The later `setY(main.top())` would overwrite the new y, so the narrow branch has to return early.

The caller in `MainWindow::Preview` has to compute the picture area. It takes `picturePanel->geometry()`, which is in client coordinates and includes the scroll bars. It translates that by the offset between `geometry().topLeft()` and the frame's top-left, so the rectangle matches the decorated sizes passed in. The header comment describing the placement needs rewriting too. Any other callers of `PlacePlayerPreview` probably need the new argument; I still need to check for them.

For edge cases, the main window is kept at or right of `area.left()` even if it is wider than the screen. If the screen is shorter than the preview, the preview's top stays at the area's top. The wide-screen branches keep their old behaviour; they only pass the extra argument.

The test should describe the picture panel, menu and name boxes as rectangles in frame coordinates. For 1024 x 768 it should loop over a few main positions: the centred one it opens at, a taller window nearby, and one left at (0, 0), which forces the downward move. For each, both windows must be on the screen, and the preview must not touch the menu or the names. The part of the main window under the preview must lie within the corner from the frame's origin to the picture frame's bottom-right. The existing cases just gain the argument and keep their expected results.